The desktop-entry index parser and the launch-at-login code each carry their own private copy of the same routine for decoding escape sequences in desktop-entry string values. The two copies must be kept identical by hand, and any fix made to one can silently miss the other. Both should share a single implementation, so that index lookup and login-item parsing decode values the same way.

Today the index parser's unescapeValue and KelLaunchAtLogin's unescapeStringValue do the same thing. Each maps \s, \n, \t, \r and \\ to their characters. A backslash followed by any other character is kept as both characters, so the Exec quoting rules can still see it later, and a trailing lone backslash is copied as-is. The only differences are that one reserves capacity and has a comment. These are two copies of one rule, and nothing ties them together.

I'll move the routine into one platform-level home, a DesktopEntryValue header exposing unescapeDesktopEntryValue. I won't make one module call into the other, because the X11 index shouldn't depend on KelKit's login code, and the reverse is just as odd. parseDesktopEntry calls it on the trimmed value after '='. programOfExecValue calls platform::unescapeDesktopEntryValue on the trimmed value. I still need to check that the index file resolves the name through its namespace. escapeStringValue stays local to the login code, since only that code writes values. The build files probably need the new source added. A test should pin down each recognised escape, a \" or \% that survives untouched, a trailing backslash, and a round trip through escapeStringValue.